When a subject file is broken or unreadable, the error messages from the installed-subject and virtual-subject functions often do not say which file failed. For example, a file missing the tTranslation column yields a message about the column alone. A learner with several subject files then cannot tell which one to fix. Every failure from these functions that is about a subject file should name that file. Messages that already name it should not name it twice. Calls that pass no error string, and calls that succeed, should behave as they do today.

Each public function in InstalledSubject and VirtualSubjectFile takes a path and an optional QString* error. It opens the database through openSubject, or builds one through buildAtomically, and on failure it lets whatever text the lower layer produced stand in *error. Some messages already carry the path, such as createFromTemplate's "already exists" text. Most come from opening, schema checks or queries, and they describe only the symptom. Opening thin.ita for phrases gives a message that mentions tTranslation but not the file.

Editing every message at its source would not hold up. Failures arrive from many places: openSubject, the schema and column checks, the buildAtomically callbacks, and probably the Database wrapper itself. Each function has several early returns. Prefixing inside openSubject would cover only open failures and miss query errors that come later. So I want one mechanism per function that runs on every exit. A small RAII guard declared first in each function does that. It remembers the text *error held on entry. On destruction, if the text is non-empty and has changed, and it does not already contain the file's name, it rewrites it as "path: message". The duplicate check uses QFileInfo(path).fileName() rather than the full path. A message that names the file in any form, by bare name or by full path, is left alone, which avoids saying it twice.

The edge cases are these. A null error pointer leaves the guard with nothing to do. Success with an untouched error leaves it as it was, because of the comparison with the entry value. If a caller reuses one QString across calls, the stale text from an earlier failure equals the entry value, so it is not prefixed again. A fresh failure differs from it and does get the prefix. The one miss is a new failure whose text is word for word the same as what was already there, and in that case the earlier call's naming already stands. In createFromTemplate a failure about the template is prefixed with the destination path, because that is the file the guard is built around. It still names a file, though it is worth a look whether the template should be named too.

The guard has to come before any other statement so its destructor runs after every assignment to *error. That includes the found = false initialisation in phrase and the early exists check in createFromTemplate. Since it outlives the return expression, it also covers the error that a returned buildAtomically call leaves behind. I make it non-copyable, since copying a guard that points at a caller's string makes no sense.

I add it to every function in both namespaces that works on a subject path: programCode, phrases, phrase, phraseNumbers, updateTexts and create on the installed side, and createEmpty, createFromTemplate, subjects, phrases, addSubject, renameSubject, deleteSubject, addPhrases and deletePhrase on the virtual side.

Tests should pin down the user-visible promise. The existing thin.ita case should also require that the error contains the full test path, for both phrases and phrase, reusing the same error string so the reuse path is exercised. The data-driven test for broken virtual files should check that the message contains the file name rather than only that it is non-empty.